Error messages built from errno values are produced in several places by calling std::strerror directly and decoding the result by hand. Atomic file writing has its own private helper for this, and the process-spawning code repeats the same conversion inline. std::strerror may hand back a shared buffer that another thread can overwrite, and these code paths can run concurrently. We want one shared, reusable way to turn a system error number into readable message text, used consistently wherever errno is reported, with the exceptions carrying the same messages as before.

Right now the atomic writer has a file-local errorText(int) that wraps std::strerror in QString::fromLocal8Bit. It feeds every FileSystemException the function throws: the open failure that ends the EEXIST retry loop (the loop gives up when the error is not EEXIST or when attempt reaches 100), short or failed writes (ENOSPC stands in when write returns 0), fsync or close failures, and a failed rename. The process code does the same conversion inline for pipe2 and posix_spawn failures. That is two copies of one idea, both built on std::strerror, whose returned buffer is not guaranteed to be reentrant.

I want a single systemErrorText(int) in pkg_core/src/utils/system_error.h that both packages include. I prefer this to keeping errorText and patching only this file, because the inline calls in the process code would keep the same weakness. It is also better than promoting errorText as it is, since the point is to move the conversion to something that does not depend on a shared static buffer. The exact implementation still needs settling. It is probably strerror_r or std::generic_category().message(), decoded from the local 8-bit encoding as now. Each call site already captures errno, or evaluates it immediately as an argument, before anything else can clobber it, so the semantics stay the same. <cstring> can go from both files. <cerrno> stays, because errno and EEXIST/ENOSPC/EINTR are still used.

A test should pin down that systemErrorText returns non-empty, meaningful text for a known code like ENOENT. It should also give something sensible for an unrecognised number. Writing atomically into a missing directory should still throw FileSystemException carrying that text. Spawning a nonexistent program should still produce a ProcessException with a readable reason.